The room client keeps its own attraction connection and its own copy of the attraction entry, field loading and leave steps, separate from the world client that already does these things. It also reads the change-service order with its own lobby-side reader. Tests and tools therefore deal with two attraction connections and two readers of the same notice, and a fix to one entry path can be missed in the other. The room client should follow the world client's attraction connection and steps, and use the one shared reader of the change-service order, while keeping its current entry and return behaviour.

Today `TRoomClient::EnterEpisode` connects its own `Attraction` member to the host and advertised port and sends `TMsgEnterSvrReq` with the world's chara ID and session key. It collects frames under a step deadline until `idTMsgGameFieldLoadingStartNtf`, closes the school connection, and sends `TMsgGameFieldLoadingDoneReq`. It then reads until `idTMsgGameFieldInfoDoneNtf` has arrived and a short quiet follows. `ReturnToSchool` sends `TMsgLeaveAtsReq` on that same private connection and decodes the answer with `ReadGotoSvr` into a `TGotoSvrView`. `TWorldClient` already offers `EnterAttraction(port)` and `LoadEpisodeField()` over its own attraction connection. So this is duplicate code with a second connection object, and the lobby header only includes `episode_requests.h` to point at the leave request.

I will have `EnterEpisode` call `FWorld.EnterAttraction(to.Port)` and close the school connection only after it returns, because the world client's note says to keep school open until then. It then appends `FWorld.LoadEpisodeField()` and drains `FWorld.Attraction` at 200 ms until it goes quiet, so the episode's greeting after the field-loaded notice is still returned. `ReturnToSchool` will use the world client's leave step. It keeps the check that the order points at `SchoolPort()`, enters and loads the school, and then closes `FWorld.Attraction`. I prefer delegating over keeping the member and syncing it, because two sockets for one player is the root of the confusion. The failure messages for a missing entry answer or an unloaded field will then come from the world client's steps. I should check that they still throw.

The change-service reader moves to the episode side. I will drop `TGotoSvrView` and `ReadGotoSvr` from the lobby requests and use `ReadGotoSvrNtf`, which returns `TGotoSvr`. The room client header includes `episode_requests.h` directly instead, and the lobby header loses that include and the leave-request note. `TWorldClient` gains a `Host()` accessor. Callers of the old reader, such as the scripted episode test, switch to `ReadGotoSvrNtf`.

The final drain has no overall deadline. It ends only on a 200 ms gap, which is probably fine for a test client. The walkthrough test should now close and read from `players[i].Attraction`. It should still check that the order's port and address are right, that a drop-out is announced to the others with its chara ID, and that return to school lands on the school port.